The orchestrator daemon now answers only callers that present its per-run secret as a bearer token, and refuses pages from origins it wasn't told to serve. The daemon test fixture doesn't know about this yet. It spawns daemons with no secret, sends requests with no Authorization header, and reads health through its own hand-built request. Against the new daemon every call would be refused. The tests need to run daemons with a known secret, send it on every call, and read health the way the app does. They also need to show that the secret never reaches the engine's environment.

Today the fixture's `SetUp` gives each case fake-engine settings and the OpenCode username and password, and nothing else. A `DaemonRun` holds only the spawned process and the `base_url` taken from the daemon's state file. `call` is a static helper that builds a GET or POST with an optional JSON body and no credentials. `health` sends its own `json_get` to `/health`, parses the body and hands it to `parse_orchestrator_health`. The fake engine script logs a fixed set of environment keys on start, so tests can see what the daemon passed down.

The daemon side now installs a guard, `check_daemon_call`. It rejects a request that carries an `Origin` other than the configured CORS origin with 403. It rejects any request other than an `OPTIONS` preflight from the served origin whose `Authorization` header doesn't match `Bearer` plus the configured token with 401, and an empty configured token means every such call is rejected. So every request the fixture makes, including the health poll in `wait_healthy`, would come back refused, and the suite would fail for reasons unrelated to what each test checks.

In `SetUp` I generate a fresh 64-hex secret per case with `random_hex` and put it in the environment under `kOrchestratorTokenEnv`. Every daemon the case spawns inherits it. That mirrors how the manager passes `control_token` and how the benchmark sets `QUILLION_ORCHESTRATOR_TOKEN`. I keep it in a `daemon_token` member.

`call` and `call_json` then stop being static so they can add `Authorization: Bearer` with that member. I considered keeping them static and passing the token at each call site. But every test in a case talks to daemons started with the same secret, so tying it to the fixture is simpler.

For `health` I drop the hand-rolled request and call `orchestrator_health` with an `OrchestratorEndpoint`. The comment says health is read "the way Lanterna reads it", and a private copy would drift from the real client as soon as headers are involved.

To build that endpoint, `DaemonRun` gains a `token` field filled from `read_orchestrator_token_file` next to `base_url`, plus an `endpoint()` helper. I take the token from the file, not the env value, deliberately. The manager's new `endpoint()` and the previous-run shutdown path probably read the recorded token the same way. Going through the file means health only passes if the daemon actually wrote the secret where the app will look for it. If the file is missing, `value_or("")` gives an empty token, health fails, and the test shows it instead of crashing. The aggregate initialiser in the spawn helper needs a third empty string for the new field.

The fake engine's logged keys gain `QUILLION_ORCHESTRATOR_TOKEN`. `engine_extra_env` now clears that variable for the engine, and a test can assert that the engine saw it as null. That matters because the engine runs arbitrary tools, and the secret is meant only for the daemon's callers.

Beyond the existing behaviour, a test should pin down several cases. A request with no header, or with a wrong bearer, gets 401 with the `unauthorized` code. A request carrying a foreign `Origin` gets 403. The token file holds the same value the daemon was given. The engine's logged environment has no token. A daemon that replaces a previous run still manages to shut the old one down with the recorded token. That last case probably needs its own check, because the shutdown request there now only carries the token when one was recorded.